When scanning archives, large entries are read in pieces and only the start of a compressed sound stream is kept for decoding. The cap on that kept portion is too tight, so a valid sound stream encoded less compactly than an all-literal stream can be cut off and then misreported as damaged. Large entries should be judged correctly however their stream was encoded.

ReadLargeEntry reads the entry in kBlockBytes pieces and keeps a prefix for decoding, capped at keepLimit, which today is MaxCompressedSize(kMaxUncompressedSize). That is the size of an all-literal stream at the largest size. An encoder can produce a longer stream for the same output, for example through short or wasteful commands, so a valid stream can run past the cap. Decoding the truncated prefix then probably fails before the end command, and the entry is wrongly flagged. I am doubling the cap. That gives room for any sound stream however it was encoded, and it still bounds memory. Bytes past the end command are ignored by decoding anyway, so keeping more than needed does no harm. Dropping the cap altogether would let one huge entry drag its full size into memory, which is why I keep a limit.

The other spot is the branch where nothing was kept. It currently calls Examine on a zero-length buffer and then patches Size afterward. I would rather build the CheckedEntry directly with the entry's size and fixed flags. That makes the result explicit instead of depending on what Examine does with no input. I still need to confirm the flag values match what callers expect in that case. A test should feed in a valid stream whose compressed length sits between one and two times MaxCompressedSize and check it is not flagged. Another should check that the no-kept-data path reports the entry's full size.